The correction card drawing and the date lines are each built in two places: once for the command-line dial output and once for the designer. The code is near-identical, including the title text, the month labels, the polar-night gap filling and the "21 Jun" labels. The two copies can drift apart, so the dial and the designer could disagree on the same card or date lines. They should share one source.

Right now `cardDrawing(const DialData&, ...)` builds the `dial::CardDrawing` inline. It writes the "Add to the dial's reading for the clock" title and the month starts and short names. It resizes `addSeconds` so that days missing in polar night repeat the next day present, and it adds a row on the 1st and 16th of each month. The designer's `cardDrawing(const DialCard&, CardRows, ...)` does the same work and can also pick weekly rows. The date-line builders likewise each carry their own `dayMonth` helper, solstice/equinox logic and `DateLineChoice` enum. I'll move all of this into shared field code: a card builder that takes the days, the year, a `CardRows` value and a locale, plus date-line specs. Both callers then become thin wrappers.

On the dial side this function simply calls the shared builder with `CardRows::HalfMonthly`. That keeps its rows on the 1st and 16th. `CardRows` and `DateLineChoice` have to move out of their current headers so both sides can include them. Tests should pin down that the half-monthly rows are unchanged and that a polar-night gap still repeats the following value. They should also pin the weekly rows, which fall every 7th day counted from 1 January.